The double-up panel does not look or sit as the cabinet drawing has it. It has no border, and its size follows whatever picture happens to load rather than the drawn size, so the controls inside drift from their drawn places. The card holder shows nothing until a guess is made, though it should show a face-down card. The suit buttons carry fixed pictures, though their suits are meant to be set each time the gamble opens. I want the panel laid out as drawn, with a one-pixel border, so the gamble now being wired up looks right.

Today BuildGamblePanel makes a single QLabel under the face, registers it as Widget::pandouble, and fills it with the "gamble_panel" picture. Its geometry is the design rectangle only when that picture is missing. Otherwise it keeps the design's top-left but takes the picture's device-independent size. Every caption, button and image in kCaptions, kButtons and kImages is a child of that label and is placed in twips from the label's corner. The panel has no border. The card holder starts with a null picture name, so it shows blank, and the four suit buttons each load a fixed "suitbetN" picture.

The drawing has a one-pixel border round the ground picture, with the controls measured from inside that border. The panel's outer size is the design rectangle, 1620, 0, 3840 by 5655 twips. No single label gives both the border and an inner origin for the children. So I want a QFrame styled Box | Plain with a line width of 1, set to the design rectangle, hidden, and registered as pandouble. That way showing and hiding the panel still go through that one name. The label becomes the frame's child, with geometry set to frame->contentsRect(). It keeps the dark blue fill, the top-left alignment and the picture, and the controls stay children of the label, so their twips offsets now count from inside the border. I could give the label a stylesheet border or a margin instead, but then the children's coordinates would no longer match the drawing's inner origin. The outer size should also stop depending on the picture. A picture of a different size would move the border, and a missing one would make the layout behave differently.

The card holder gets "imagelistcards05" as its starting picture, which is probably the card back, so it lies face down until the first guess. The suit buttons get nullptr, and I will note that the gamble gives them their suits each time it opens. That job belongs to the Gamble logic being wired into Game at the same time. I should check that it really sets those pictures on entry, or the buttons will come up blank.

One edge case: if "gamble_panel" fails to load, the label still fills the contents rect and the dark blue fill still shows. Nothing depends on the picture's size any more. Anything that looked up pandouble and expected a QLabel needs checking, because it is now a QFrame.

Tests should check three things. The pandouble geometry should be QRect(108, 0, 256, 377), and it should cast to a QFrame with frameWidth 1. Every gamble control should be a child of a child of pandouble, and its position, mapped into the panel and less (1, 1), should equal its drawn twips divided by 15 and rounded. The card holder's pixmap should not be null at start.